Minigame 3_2 carries its own copy of two pieces of logic that sibling games also need. One is the mouse-up handling: corner buttons, the intro, instructions, play, review and results phases, and the first-play long recording. The other is the step that turns wrong-answer flags into stamp marks on the feedback board, which 3_5 duplicates. I want these shared so every game behaves the same and a fix lands in one place. Clicks and stamps must work exactly as they do now.

Today CMinigame3_2::OnLButtonUp does nothing while needsLoad is set. Otherwise it asks shell.OnCornerClick what was hit: mute and help just return, and exit calls Leave(). It then switches on shell.phase. In intro or instructions, a hit on playButton moves progress to 2 (intro only), plays kLongRecording on the first play, clears firstPlay and enters PhasePlay; any other click goes to cards->OnClick. In play, the instruction button opens instructions and anything else goes to PlayGame. In review, playButton calls EnterResults(true). In results, the click goes to OnResultsClick. This flow isn't specific to 3_2, so I'll route it through the shared DateGameClick routine. I pass shell, *cards, model, firstPlay and the point, plus lambdas for Leave() and PlayGame. firstPlay has to be taken by reference there, or the long recording would replay every time. I still need to check that the helper covers every branch above, including the progress call and the fall-through to cards, and that the needsLoad guard stays in front of it.

For feedback, 3_2 and 3_5 both invert flagged into a vector<bool> before calling GroceryBoard::Draw. I'll add GroceryBoard::DrawMissed, which takes the flags as a const bool* and does the inversion itself. It reads one flag per picture, so flagged must hold at least as many entries as products or receipts; I should confirm that in both games. A test should check that clicks in each phase still lead to the same next phase, that the recording plays only once, and that stamps still appear only on items that weren't flagged.